Today the browser application only performs the start-up update steps, resuming a downloaded update and cleaning the update area, if something outside it registers them first. If nothing registers them, they are silently skipped. The application should run these steps itself on every start, so that updates downloaded earlier are always installed and the update area is always cleaned.

Right now BrowserApplication exposes a static setUpdateSteps that stores two std::function callbacks in a function-local static. init() calls resumePendingUpdate only if it is set, and cleanupUpdater only if it is set. Whoever is supposed to register these, probably main, has to remember to, and the header's comment promises that the client exits with -1 when the installing updater ends without ending this process. That promise lives outside the class. I want init() to call the update client directly. The class that owns self-update offers static resumePendingUpdate and cleanupUpdater, plus an instance() with a handler that runs when the updater ends.

So I drop UpdateSteps, setUpdateSteps and the <functional> include, and add a private resumePendingUpdate member. When the installing updater is running, this member sets an ended handler on KavoUpdate::instance(). The handler prints to stderr and queues QCoreApplication::exit(-1). Queuing means the exit still takes effect if the updater ends before the event loop starts, and that case matters: no window or server exists yet, and the single-instance guard would refuse every later start. The outside registration, probably in main, still needs a look and likely has to go. A test should check that a failing updater makes the process exit with -1, and that cleanup always runs when there is no pending update.